The moon module gives only a picture index for a day, not the phase a person would recognise. The chart's day readout needs to state each day's moon phase by its Indonesian name (for example "purnama" for the full moon). That way a reader sees the phase in words rather than having to interpret a picture number.

Today the moon module computes which of the PictureCount moon pictures belongs to a day, through PictureIndex of the day count since Epoch(), and ComputeMoonView uses that for drawing. Nothing turns a picture into a named phase. The new day readout, with its DayReadout::moonPhase and the "Bulan: purnama" text, needs that name. I map pictures to the usual eight phases with a fixed table and do not divide the cycle evenly by arithmetic. The pictures are uneven: picture 1 is dark, 7 is half lit on the right, 13 and 14 are full, and 20 is half lit on the left. That gives three pictures per phase, four for the full moon and two for the last crescent, and only a table states this plainly.

The table wraps, so picture 24 falls back to new moon. I index with (picture - 1 + PictureCount) % PictureCount, which tolerates 0 and 24. PhaseName normalises negative and out-of-range phases modulo 8. PhaseNameOfDay chains these three steps together, and the header declarations need to match. A test should check these cases: picture 1 gives "bulan baru", 7 gives "kuartal awal", 13 and 14 give "purnama", 20 gives "kuartal akhir", and 24 gives back "bulan baru". It should also check that PhaseNameOfDay(Epoch()) names the phase of picture PictureIndex(0).